The program's screen tests only look at four things: a new cover, a saved cover, disc information opened into it, and the print preview. Nothing checks that editing works, such as drawing, moving, resizing, undo and redo, or setting a text's font. Nothing checks paper positions, user templates or the about box either. On a test machine without a printer, the paper settings and preview have no sheet to work from, and the about box can end up away from the main window. I want these paths covered by tests that drive the running program the way a user would.

The tests start the program under openbox on the test display. They find windows by title with xdotool and decide by screenshots: the canvas box, counts of dark pixels, the shape of the preview sheet. Clicks and keys go through ad hoc system calls. The program asks "Neues Cover anlegen" whenever it starts without a cover file, so every test that starts that way has to answer the question first. I add a small helper that presses Return in that dialog, which takes the default CD cover, and call it in the three existing tests that start empty or with disc information only.

I do not judge editing by pixels. Each step is checked in the file the program saves after Ctrl+S. I wait until the file's bytes differ from the previous save and are not empty, then parse it with ReadCover. That gives exact rectangles to compare instead of guessed colours. To turn screen pixels into model units, I take k as 11700 divided by the canvas width in pixels. Model y grows upward, so screen y maps to the negative. Positions get a slack of three pixels' worth of units, because xdotool and the canvas round. The move must leave the width exactly as it was. The resize must keep left and top exactly. Undo must bring back the moved rectangle and redo the resized one. The text step types "Hallo", picks the next font from the face list, and expects a face other than Arial. It also expects a box wider than 300 units and about 423 units high, which is one line of 12 points. Finally a screenshot must show dark pixels inside that box.

Dialog controls have no accessible names that xdotool can use, so I click at fractions of the client area. For the paper dialog I use its layout's dialog units, 310 by 291. This is brittle against layout changes, but it is honest about what a user clicks. Opening a file-menu item by Escape, alt+d and a number of Downs is retried until the wanted window appears. A menu that did not open on the first try would otherwise fail the test. Drags are paced with short sleeps and a midpoint, because a single jump may never reach the canvas's motion handling.

The paper test sets the booklet front to 80 mm across and 100 mm down, then opens the preview. It finds the bounding box of dark pixels on the sheet and expects its corner at roughly 80/210 across and 100/297 down. The bounds are wide (0.33 to 0.48 across, 0.30 to 0.42 down) because positions count from the printable area, not the sheet edge. This only works if the print data has a sheet when there is no printer. So PrintData now falls back to A4 when wx reports wxPAPER_NONE and no size, because the designer's presets are on A4. ReadPaperSettingsFromPrinter used to fill the printer fields only once printData_ existed. It now goes through PrintData(), so the fields are there before anything has been printed.

Templates belong to the user, so the test sets XDG_DATA_HOME into its temporary folder. That keeps the real home untouched. The test saves "Meine" and reads the file under data/inlayra/Inlayra Templates, expecting the three disc objects. It then starts a new cover from "[Benutzer] Meine" and looks for the template's black ring.

The about box is checked for its blue link text in the lower right. For that the dialog should sit over the main window, so I centre it on its parent after it is sized. A box placed elsewhere could fall partly off the captured area.